Writing a UTF-8 text file is slow on big exports. The SpreadsheetML export of a large table is the main case. Each text write builds a fresh string and then copies it into the output buffer. UTF-8 text writes should go faster without changing the bytes written or how errors are reported, since the large-table export relies on them.

Right now WriteText always goes through Encode into m_conv and then QueueText. For UTF-8, Encode assigns the result of plat::ToUtf8, so every call allocates a new string, moves it into m_conv, and QueueText copies it into the pending buffer. The XML export writes only UTF-8 text, so on a large table this per-call work adds up. I will make Encode append through plat::AppendUtf8, which reuses the capacity of the out string. Then I will give WriteText a direct path for UTF-8 that encodes straight into m_out. I only take that path when no text write has failed and the file is open; anything else falls through to the existing path with its checks.

In the direct path, if a bad_alloc happens partway through, I trim m_out back to its earlier size so no half-written text is left, and report -15 as before. When m_out reaches filelimits::kWriteBuffer I flush it, and a failed flush also reports -15. The function returns the number of bytes appended. Encode's UTF-8 branch now appends to out instead of replacing it, so I still need to check that every caller hands it an empty string, or clears m_conv first. Tests should check that a UTF-8 export is byte-for-byte the same as before, including text that crosses the flush threshold, and that a write after a failure still returns 0.